Running the formatter over the wave I/O tests rewrites several hand-laid tables: the table of cases for checking wave files, the expected 46-byte header in the fixed-header test, the save-failure cases, and the position-arithmetic cases. The formatter reflows them into shapes that hide their structure. The 12-bytes-per-row header dump and the paired columns of position cases become hard to read and hard to compare against a reference. I want these tables left exactly as written whenever the file is formatted, while the rest of the file stays under normal formatting.

The test file has four literal tables whose layout carries meaning. ChecksWaveFiles builds a vector of Case entries, one per line, each with a description, a format, a byte count and the expected results. WritesTheFixedHeader lists the expected header bytes twelve per row, so the RIFF tag, the "fmt " chunk, the rate 0x44 0xac and the "data" tag line up in a way a reader can check by eye. ASaveThatFailsLeavesTheOldWaveWhole has cases with a hand-chosen break after a long description. WavePositionTest.Arithmetic packs two cases per line in aligned columns. A clang-format pass probably repacks all of these: it would fill the byte rows differently, fold or split the case initializers, and lose the column alignment.

The cause is that clang-format sees these as ordinary braced initializers and applies its bin-packing and column-limit rules. That is fine for code but wrong for data tables whose shape is the documentation. I also see the hand-formatted rows already go past where the formatter would wrap. The FailingWriter lines are an example. So the file probably does not survive a format run unchanged.

I could change the project's .clang-format settings, or put trailing commas in to force one element per line. A config change would affect every file and would still not keep twelve bytes per row or two cases per line. Trailing commas only help the one-per-line case. What I actually want is to exempt exactly these tables, so I will wrap each `const std::vector<...> cases/want = {...};` statement in a clang-format off/on comment pair. The pair is local, explicit, and leaves the loops and assertions around it under normal formatting. The Case struct definitions stay outside the guarded regions, since their layout is ordinary.

I have to place each on/off pair so it covers the whole initializer statement and nothing else. If an off marker is left unclosed, formatting stays disabled for the rest of the file. The tables' content, their order, and the values asserted against them stay exactly the same. The 1046-byte size check and the 46-byte prefix comparison are not touched. Other files with similar tables may need the same treatment, and that still needs a look.

There is no behaviour to test here. The check is that the tests still compile and pass unchanged. Running clang-format on the file should then produce no edits inside the four guarded tables.